While a current-conditions view is open, the real-time readings poll the station console on the program's timer. A download needs that same console. The two must not talk to the console at the same time, or the archive transfer can be corrupted, which shows up as CRC errors in the log. Today nothing pins down how an open real-time view and a download share the link. The wanted behaviour is that readings pause while the download runs, the download completes with every record stored, and readings resume on their own afterwards. Users can then watch live conditions and still pull the archive without closing anything.

The download runner tests already cover a station asking for its last two days and check what ends up in the text file. None of them opens a real-time view first. The new header describes following current conditions on the program's loop, writing each reading to an output stream. That makes it likely that a view stays open across a download, so the hand-off between the two has to be exercised. I want a test that drives the timers by hand. It advances the fake clock in steps of 500 ms and runs the loop once each step, so the real-time poller fires as it would in the program.

I'll build a real CirrantLink from the station's port parameters, using the test's opener and clock, and install it as the stations' link. That way the poller and the download share one object, just as they would in use. A small CountingView implements update, refresh and closed and counts how often update is called. Over 20 seconds of timer time I expect at least 8 updates. I use a floor, not an exact count, so the test doesn't depend on the poll period. Then I run downloadOpenStation with an Env carrying the fs, clock and opener. I check that the result is ok, with the status message and linkError in the failure text. I also check that every engine archive record is stored and that realtime().suspended() is false once the download returns.

The edge I care about is resumption. Another 20 seconds must yield at least 8 more updates. The log must not contain "Error CRC", which would mean the poller and the download interleaved on the wire. Finally I close the view and shut the program down, so no timer outlives the fixture. The realtime suspend and resume logic itself presumably lives elsewhere and still needs a look.